The Allied build allocation should book a US fleet from turn 12 onward, as it already books a British fleet on turn two. The booking should happen whenever the US naval allowance still holds a fleet and the US budget covers its 27 BRPs, whether or not the force pool has a fleet. The US fleet should be reserved in step with the US entering the war. The rule needs a test that pins its turn, allowance and budget limits.

An existing test already shows that `allied_allocate_forces` books a British fleet on turn two with none in the pool. That booking lands in `allied_priorities[2].naval_factors` as 9. I want the same rule for the US from turn 12: book 9 naval factors and 27 BRPs into `books.spent[NATION_USA]`, and lower `ai_spending_limit[NATION_USA]` by that amount. The allocation code probably does not do this for the US yet, or not regardless of the pool, so that part of the allocator needs a look alongside the test. I also expect this to matter for games running through and past turn 12, such as the computer-versus-computer scenario runs. I am leaving the pool empty on purpose so the booking cannot depend on it.

The test should be table-driven, with a `SCOPED_TRACE` per row, and cover each edge of the rule. Turn 12 books and turn 11 does not. A `naval_to_place` of 9 books and 8 does not, since that is less than a fleet. A budget of exactly 27 books and 26 does not. Every other Allied nation from France to the USSR gets 60 BRPs, so their allocations run normally and cannot starve the check. Each row checks three things: the US spend, the remaining US limit, and the priority slot's naval factors (9 when booked, 0 otherwise). That way the booking is pinned both as money and as a planned build.